Passing the player's name on the command line with --name does not work. QApplication treats "--name" as its own option, the X11 resource name, and consumes it before our own argument handling runs. As a result the login window never gets the requested name prefilled. Both "--name NAME" and "--name=NAME" should reach the login form's name field, with non-ASCII names intact. A bare "--name" with no value should still produce the usual usage error. This matters for scripted launches and for testing several clients side by side.

Right now main constructs QApplication from argc/argv first and then parses options from the argument list. ParseOptions uses a helper, TakeValue, that accepts "--key VALUE" or "--key=VALUE" for both --server and --name, and it marks anything unrecognised as not ok. The problem is the order. QApplication recognises "--name" as its own option, sets the X11 resource name from it, and strips it out of argv. By the time ParseOptions runs, the name is gone, so options.name stays empty and the ComboBoxName edit text is never set. --server is not a Qt option, so it survives and works.

The fix is to pull the name out of the raw argv before QApplication ever sees it. I'll write a small function that walks argv from index 1. It captures "--name VALUE" when a following argument exists, and it captures "--name=VALUE" via a prefix check. Every other argument gets compacted down in place. At the end it writes a null terminator at argv[kept] and updates argc by reference. Passing a trimmed argc and argv to QApplication is legitimate, since QApplication itself takes int& and edits argv the same way. Working on char* means a std::string_view comparison, so I include <string_view>. The bytes get decoded with QString::fromLocal8Bit, which gives a locale-correct conversion for non-ASCII names.

I could instead try to stop Qt from claiming the option, or rename ours to something like --player. Renaming breaks the documented usage string. Qt's own option handling isn't something I should fight. Removing our option from argv up front is the smallest change.

Edge cases:
- A bare trailing "--name" has no value. It isn't consumed, stays in argv, and still reaches QApplication, which may itself consume it. If it survives into ParseOptions, that parser no longer knows --name and falls into the not-ok branch, which produces the usage error. I should confirm which way Qt actually behaves there.
- If --name appears more than once, the last one wins.
- "--name=" with nothing after it yields an empty name, and an empty name leaves the combo box untouched.

Once the name handling is gone, TakeValue has only one caller. I'll inline the two --server forms in ParseOptions, using mid(9) for the length of "--server=". I'll also drop the name field from Options. In main, the captured name feeds ComboBoxName instead of options.name. The existing comment about a remembered name taking over still applies.

A test should pin down several things:
- Both "--name Bob" and "--name=Bob" survive the startup path and reach the result.
- The remaining argv keeps its order and ends with a null entry.
- argc is reduced by the right count.
- Unrelated arguments, including --server forms, pass through untouched.
- A trailing "--name" without a value is left in place.